When model evaluation gives up partway, either because a step finds no target and returns no root or because evaluation throws, the half-built object tree is never freed. Child objects keep an owner link back to their parent, and the parent holds the child, so the tree forms a cycle and leaks. An abandoned tree should be freed completely. A finished tree must keep its owner links.

Today evalModel creates the root, names it, and then works through the sorted assignments, storing values into targets with setDynamic. Object values are adopted, which gives each child an m_owner pointing at its parent. If a later step ends the evaluation with nullptr, or something throws, the caller drops the root. The parent holds the child and the child's owner link points back at the parent, so the count never reaches zero and the whole partial tree stays alive. My fix is a scope guard, set up right after the root exists, that runs on every exit unless a completion flag was set just before the successful return. This covers both the early-return path and the exception path. It seems better than clearing links at each return site, and better than making owner links weak across the board, which would change how complete trees behave.

The release walks the tree iteratively rather than by recursion, so a deep tree does not blow the stack. For each object it extracts the entries and flattens array values. It cuts a child's owner link only when that owner is the current parent, and only then descends into the child. A shared constant instance, or an object that belongs to an earlier tree, keeps its owner and is not traversed. The header needs a declaration for the new private helper. The test should show that every object the factories made has expired after both the "no target" case and the throwing case, and that a complete tree still reports the root as the owner of its child.